The header declares two `PrepareSearch` functions. One takes a `whenRead` callback and one does not, and each has its own comment. The shorter one only forwards to the longer one with no callback. A reader has to stitch the two comments together to learn what preparing a search does and what the callback adds. I want one declaration with one comment that covers both uses, with the callback optional. Existing callers that pass no callback must keep compiling and keep behaving exactly as they do now.

Right now the header has two `PrepareSearch` declarations. The first takes pattern, detail, size, limit and `wanted`. Its comment explains the whole mechanism: the prepared search runs on a thread of its own, the first matching FindFirstFileW takes it within `kPreparedSearchLifetimeMs`, a failed listing is made again, and only one is kept. The second adds `whenRead`, and its comment is written as a delta ("PrepareSearch that also reads a few files ahead…"). The definition of the first overload does nothing but call the second with `nullptr`. So the overload adds nothing beyond a default argument, and it splits the documentation in two.

I'll collapse them into a single declaration where `whenRead` defaults to `nullptr`, and merge the two comments into one. The mechanism paragraph comes first, then a paragraph that begins "With `whenRead`…". The declaration has to come after `ReadAheadFiles`, because the callback's parameter type names it. That is why the combined comment and `kPreparedSearchLifetimeMs` move down below the class instead of staying where the first overload was. The default argument belongs only on this declaration. The definition, which spells the parameter as `WhenRead`, must not repeat it. I'll also delete the forwarding definition in the source file, since keeping it would make five-argument calls ambiguous. A default argument is better than keeping the thin overload: there is one entry point to document and nothing to keep in sync.

Behaviour should not move at all, because the old overload already passed `nullptr`. What I still need to check is that no caller takes the address of the five-parameter overload. A function pointer would no longer match the new signature, while direct calls are unaffected. Tests should confirm that a five-argument call still prepares a search that FindFirstFileW takes, and that it never invokes any callback. They should also confirm that a six-argument call with a callback still reports the read-ahead files, using `detail::WaitForPreparedSearch` to sequence both cases.